When the file store cannot set up an inotify watch, its listeners are told of changes only on a timer, and a program using the C API has no way to find this out. Programs want to ask a handle whether its listeners are polled, so they can warn or adapt.

The watcher falls back to polling when inotify cannot be used, and Connection probably keeps track of that as polling(). Nothing in the C interface reaches it, though. I'll add a query next to papiGetFailureDetail that follows the same pattern. It looks the handle up in HandleRegistry, returns PAPIInvalidArg if the handle is unknown, and runs inside guarded so exceptions become a status. It returns an int, 1 or 0, rather than bool, so the C ABI stays plain. When an error occurs it returns 0, so a caller that ignores the status is not misled.

Other code has to follow. The header comment needs to say what 1 means: timer checks, every 2 s, where no inotify watch could be set up. It also needs to say that 0 covers both live notice and the case where nobody listens yet. The stub library must export the symbol and report success with 0. PapiConnection::isPolling should wrap the call and treat any failure as not polling. Tests should cover an unknown handle giving PAPIInvalidArg, and a store whose watches are exhausted, for example under a tiny fs.inotify limit, reporting 1.